The reference CFR used in tests only understands turn-rooted (four-card) and river-rooted (five-card) games. Flop-rooted solves therefore have nothing to be checked against. It should accept a three-card board and give an exact evaluation of a fresh flop game, so that a flop solve's best response can be compared with it, both with and without isomorphism.

Right now the reference sets turnRoot_ when the board has four cards and deals the river inside Walk when it first reaches a street-3 node with no river. Terminal uses the precomputed strength_ table, which is indexed by river. A three-card board has no turn deal at all, and strength_ assumes the turn is part of the board. Rather than rebuild the strength tables for every turn, I'll add flopRoot_ and a member dealtTurn_ that holds the turn of the current walk. When Walk reaches a street-2-or-later node with no turn dealt, it loops over every unseen card and zeroes the opponent combos that hold it. It recurses with the card set, sums the results and divides by 45. The river loop must also skip dealtTurn_. Available must exclude combos that hold it. Showdowns on a flop root evaluate board, turn and river with EvalCardMask directly. That is slow, but this is a reference.

I'm limiting support to Evaluate of the fresh game, where strategies are uniform. Slot indexing probably doesn't account for the turn, so training on a flop root stays out of scope, and I'll note that in the header. The test builds a small flop tree, Td 9d 6h with no raises, and sparse ranges. It checks that CalcBestResponse matches the reference values and best responses within a relative tolerance, both with and without isomorphism.